The properties of each matrix type are scattered across the solver as ad-hoc integer comparisons on the type code. These include whether it is unsymmetric (11 or 13), whether its values are complex, how many doubles an entry takes, which driver defaults apply, whether it is positive definite, and its banner name. In the numeric phase, the matching-permutation lookup, the real/complex dispatch, the storage choice and the refinement workspace size each decode the type on their own. The copies can drift apart, and adding or auditing a type means hunting through every file. All of these decisions should come from one description per type, with behaviour unchanged for every existing type.

Right now the numeric-step code makes several decisions from the raw `c.matrix_type` integer. `numeric_view` and `refinement_doubles` call `doubles_per_entry(c.matrix_type)`. `run_step4` picks the complex or real instantiation by checking whether that value equals 2. `solve_once` fetches `kSlotMatchPerm` only when the type is 11 or 13. `solve_and_refine` hands the integer to `solve::storage_of`. Each site carries its own small copy of the type table. The analysis driver has yet another copy in a local `unsymmetric` helper, and the old `doubles_per_entry` encodes "real" as |type| <= 2 or type 11. Nothing ties these copies together.

Alongside this, `Call` gains a `kind()` accessor that returns the `MatrixKind` for the type. Here I switch every site to ask that object. The checks become `unsymmetric()`, `is_complex()` and `doubles_per_entry()`, and `storage_of` takes `&c.kind()`. I could keep calling the free `doubles_per_entry(int)`, which now delegates to `find_kind` and falls back to 1 for an unknown type. That fallback would quietly treat a bad type as real, though. The `Call` comment says `kind()` is only valid once the scalar checks have accepted the type, and by step 4 that has happened. So using `kind()` directly is both honest and shorter. Passing the kind pointer to `storage_of` also keeps the storage decision in one place instead of re-deriving it from the integer.

`solve::storage_of` needs a look to confirm its signature takes the kind pointer and that it maps every existing type the same way as before. I also need to make sure `kind_of` never sees an unvalidated type anywhere on this path. Tests should pin down, for each of the nine accepted types, these four things: the complex/real dispatch in `run_step4`, the refinement workspace size, whether the matching permutation is used as the row map, and the storage chosen for the residual. Solutions and refinement counts for a real and a complex unsymmetric system should be unchanged.